When the model-based random test finds that a button's enabled state differs from the model, it reports each button separately, with messages such as "Command3 enabled". That makes a failing run hard to read. The model's record of button states also uses a different notation from the "E"/"D" string that the session helper already gives for the same eight buttons. A failure should show the whole row of states at once, actual against expected, in that same notation. The long hand-driven history-bound test is also to leave this file.

Today the model keeps an eight-element bool array of which of the main window's buttons are enabled. It fills the array in load(), changes it through set() with its "E"/"D"/"." pattern, and overrides the Shuffle entry after Draw and AutoStop depending on full(). differences() then walks kCommands, fetches each QPushButton with buttonOf, and raises one expectation per button. Session::buttonStates already builds an "E"/"D" string in kCommands order, and the set() patterns are written in that alphabet too. Yet the model stores bools and the checker compares button by button. A mismatch becomes up to eight scattered lines, and none of them shows the full row.

I want the model to hold its states as a QString in exactly that format. load() then sets "DEEEDDDE", which is the same pattern as the old array. set() copies each pattern character unless it is '.', and the Shuffle override writes 'D' when full() holds and 'E' otherwise. differences() becomes a single comparison whose message prints both strings, "buttons <actual> not <expected>". availableActions still offers only enabled buttons, now by testing for 'E'.

The checker needs the actual string from the form, not from a Session, because this test drives TestProgram directly. I could go back to calling isEnabled() per button here. Instead I'll turn the body of Session::buttonStates into a free function, buttonStatesOf(const QWidget*), declared next to kCommands in the shared header. Session::buttonStates then just forwards to it. That keeps one definition of the notation, so the model string and the real string cannot drift apart in order or alphabet.

There are a few edge cases. Before load() the string is empty. set() loops over enabled.size(), so it does nothing on an empty string, but direct indexing of Shuffle would be out of range. I need to confirm that Draw and AutoStop, and the indexing in availableActions, only run once the main window is loaded and visible, as they probably do. Non-const QString indexing returns a QChar reference, so assigning u'D' or a QLatin1Char works. availableActions keeps its std::size_t loop for kCommands and casts to qsizetype for the string.

The longManualSessionReachesTheHistoryBound case leaves this file. It and the per-button loop in differences() were the only users of QPushButton here, so that include goes with them. It clicks Shuffle and Draw until the trial count reaches kHistoryBound. It then checks the Label3 caption, that AutoStart stops at once without counting, and that a reset through the graph window brings the count back to zero. That coverage matters. I still need to confirm that another test pins the history bound, or move the case to where session-style tests live, so this path does not end up untested.

For testing, the random-use test should still agree with the model on every run. The model's string has to match buttonStatesOf after every action, including the Shuffle override at the bound. It is worth forcing one mismatch by hand to see that the failure text shows both full strings and reads clearly. The session tests that call buttonStates should give the same results as before, since that method now only forwards.